In the "Genera movimenti per i noleggi a freddo aperti" window, the rental grid is so wide that the "Righe gen." column, which shows the rows written, runs off the right edge. Users cannot see at a glance how many rows each rental generated. The grid should keep that column visible.

The FrmFreddoGeneraMov constructor builds the grid columns by pairing each header from rentals::rentalListColumns() with a width from a fixed list. When a header has no matching entry, widths.value(i) returns 0. The two widest entries, the 220 at index 6 and the 220 at index 8, are probably the name columns. They take up over a third of the width, which pushes the last columns, including "Righe gen.", out of view in a normal-sized window.

I'll narrow those two name columns from 220 to 150 and leave every other width as it is. Names are the easiest text to read when truncated. The numeric and date columns are already tight, so shrinking them would hurt more. I could resize columns to their contents or stretch the last column instead, but that would change behavior everywhere the grid is used. Editing the width list is local to this form.

I'll add a comment so no one widens the names again. I should also check that the header count still matches the width list, because a missing entry quietly gives a zero width.